Inside a folder listing scope, exact-name lookups still check the disk for every name. Classifying a whole script therefore still costs a filesystem test per name. Within a scope, every lookup should be answered from a snapshot of each folder taken at its first use. Folders are read afresh only once the last scope closes.

Today the listing in a FolderListingScope only feeds the case-insensitive match. An exact name is tested on the disk directly, and the test says so: it writes cg/room/day.bmp inside the scope and expects resolve to find it, under the comment that exact names never depend on a listing. So a script full of correctly cased names still costs one disk probe per name, which is the cost the scope exists to remove. I'll answer both exact and case-insensitive lookups from the cached listing. That makes the listing a snapshot: a file created after the folder was first looked in stays invisible until the last scope ends. The header comment has to say this. It should also say that lookups require the file to be readable by the player, so the listing-based answer probably still needs that readability check, and I need to confirm it does.

The test should pin down both halves of this. A file written after the first look, with its exact name, resolves to nullopt while the scope is open. Once the last scope has closed, a newly written file such as dawn.bmp resolves. Nesting keeps the snapshot alive until the outermost scope closes.